The preferences tests set up their starting state by hand. Each test makes its own temporary folder, writes an ini file through a local helper, and passes its path to the test application. They keep a private copy of the grey-ramp picture that other test files need too, and they trigger commands through the long frame/action chain.

I want these tests shorter and using the shared test scaffolding. I also want one scenario to check that accepting the preferences sheet saves the edited value while keeping the other stored values the user already had.

Today the test file has an anonymous namespace with three helpers. Store opens a QSettings on a given ini path and QVERIFYs that CPreferences::Save succeeded. Changed builds a CPreferences with a set of non-default values. Ramp builds a 16×16 8-bit picture whose index is 16*y+x. Both storedPreferencesGovernTheirDefaults and startingValuesArePreviewedAtOnce create a QTemporaryDir, build a lunark.ini path, call Store, and then construct TestApp with that path. Store also has a weakness: it is a void helper, so a QVERIFY failure inside it only returns from the helper, and the test carries on with an empty profile.

TestApp already owns a temporary dir and picks its own settings file when none is given. The right place to seed a profile is therefore TestApp's constructor, which will take an optional pointer to stored CPreferences. It writes them to the settings file it is about to use, before the CViewerApp is created. That ordering matters, because the app reads preferences at startup.

I could have kept Store and moved it into the shared helpers. That would still leave every caller juggling a temporary dir and a path that TestApp already knows. With the constructor argument, the tests pass an empty settings path and the address of their preferences. In the first test, the Changed helper becomes inline assignments on a local CPreferences.

The shared helpers will also gain a trigger(command) shorthand for frame()->action(command)->trigger(), so I will use it at every call site here. Ramp is needed by the image-tools tests as well, so it has to live in the shared helpers with the same pixel formula. Otherwise the IsGreyRamp checks here would silently mean something else. Once the local helpers are gone, QTest and QTemporaryDir come in through app_test_util.h, which includes both. QPushButton appears unused, so I will drop that include and the QTest one; a build will confirm nothing else needed them.

theSheetStoresAndTheViewerFollows currently starts from a default profile. That can show quality changing to 200, but it cannot show that the sheet leaves unrelated stored values alone. I will fold it into the previewing test, which already starts with brightness 40. The DialogScript is chained: first the brightness/contrast dialog checks that the preview is on and that palette[100].red is above 100, then rejects. After that the picture must be a grey ramp again. Then kGeneralPreferences opens the sheet, which raises quality to 200 and accepts. One script.done() after both triggers confirms that both dialogs appeared in order. I am renaming the test to cover both halves and adding a comment that says what it checks.

The merged test should pin down four things. The first is that a stored brightness is previewed at once. The second is that Cancel restores the ramp. The third is that after the sheet, the live preferences show quality 200 while brightness is still 40. The fourth is that reading the settings file back through CPreferences::FromSettings gives quality 200. The first test's assertions stay the same, including the checks that the open dialog's preview panel is absent, that converting happens silently on compress, and that nothing is previewed before the slider moves. Only its setup and trigger calls change.